In the slab search, narrowing a piece's categorical set or moving its numeric extent causes too many trees to be walked again. Today every tree with a categorical split on the feature is re-walked on each move, and every tree that splits on a recoded feature is re-walked whatever its last walk touched. Checking which side a category set reaches is also a slow loop over codes. I want only the trees whose walk can actually change to be re-walked, and categorical reach checks to be faster, with the results unchanged.

Right now `moved` re-walks each tree listed in `trees_with_categorical_split_on(f)` without looking at it, and `recoded` re-walks each tree in `trees_splitting_on(f)`. Both cost too much. A walk can only change at a node on f that it actually arrived at, and only if that node no longer reaches both children. So the model needs per-feature lists of (tree, node) pairs: one for all splits on f and one for the categorical splits on f. Listing tree ids alone is not enough, because `arrived` and `reach_at` work on individual nodes. These lists get filled in `index_trees` next to the existing per-feature indexes. On the walker side, a `changes_at` check has to skip trees that were already re-walked in this change, and it has to treat walks that stopped at an undefined missing route as always changing.

For reach itself, a numeric split sends the smaller codes left, so the smallest and largest admitted codes are enough to decide it. That only holds if `cats` is sorted, so I will document it as ascending. For categorical nodes, I will let `BoxView` carry an optional bit set per feature. The slab search fills it in `form_categorical` only when the codes stay under a cap. Where the bit set is empty, the code falls back to the per-code loop. The field defaults to empty, so existing callers still work. Tests should compare bit-set reach with the loop, including codes past the node's words, and check that brackets match after a full re-walk.